The header's trailing comments are spaced by hand, not in the project's formatter style, so running the formatter keeps producing noise in it. The same holds for the benchmark source beside it. Both files should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the DiagramView fields GridOn and ReduceColumns, and on the kCurveColours and kUsageColours declarations, are padded with extra spaces. The formatter trims that padding so that each aligned group of comments starts two spaces after its longest declaration. Until the file is brought in line, every formatting pass rewrites these lines, and that noise gets mixed into real changes. I will only fix the whitespace. I won't touch the member names, the array sizes of 5 or the comment text, so the layout and declarations stay the same.

The benchmark file has the same problem. Its includes need to be in sorted order, and its long lambda arguments to Seconds need to be rewrapped. I will apply the formatter to both files together so they agree. Nothing here changes behaviour. The only real check is that a rebuild succeeds and that running the formatter on these files afterwards gives back the same text.